In the channel-mode message list, the Time column always has a fixed width. A message placed past bar 999, such as "1500:03:000", does not fit and is shown cut off. The column should widen to show the longest time in full. Only the Message column should give up the space. The Device and Channel columns should keep their widths.

At the moment, MCChanModeList::Initialize gives the Time column a width of 80, Device 160 and Chan 40. It then calls SetFixedColumnsWidth(280), so the Message column gets whatever width the viewport has left. RefreshMessages clears the list and adds one row per channel-mode event. Nothing ever changes the Time column's width, so a bar number with four digits is clipped. The cause is that 80 is fixed once and never measured against the data.

I would rather not just raise the constant. That wastes space in the usual case, and bar numbers can still get longer. Instead, while RefreshMessages adds rows, I will take the width of each row's time cell from sizeHintForIndex and keep a running maximum, starting from 80 so the column never narrows below its usual width. After the loop, one helper sets the Time column's width and calls SetFixedColumnsWidth with 200 (Device plus Chan) plus that width. That keeps the fixed total consistent, and Message absorbs the difference. Initialize goes through the same helper, so the two paths cannot drift apart. An empty list simply falls back to 80.

The test should check that a normal time leaves the column at 80. It should also add an event at bar 1500 and check that the column is at least the font's advance for "1500:03:000" plus the focus-frame margins. Device and Chan should stay at 160 and 40, and Message plus Time plus 200 should equal the viewport width.